This test support header defines its own helpers for locating the radiusd binary and for picking a free loopback UDP port. Other test code probably needs the same helpers. They should have one shared definition, so copies don't drift apart and each test doesn't carry duplicate socket code.

Right now the header defines `radiusdPath()` inline, built from `RAD_BINARY_DIR` plus "/core/radiusd". It also defines `freeUdpPort()`. That function binds a UDP socket to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket, and returns the port, or -1 if the bind or the lookup fails. These are general test utilities, not specific to the ODBC fixture. Keeping private copies here means any other test that launches radiusd or needs a port would have to duplicate them.

I'll move both into shared headers, "free_port.h" and "radiusd_run.h", under a `testsupport` namespace. Here I'll pull them in with using-declarations, so existing call sites in `coretest` keep working unchanged. The shared versions need to keep the same behaviour, including the -1 failure value and the loopback bind, and the build has to make `RAD_BINARY_DIR` visible wherever the path helper now lives. It's worth checking whether this file still needs the socket headers once this code leaves. The existing tests that start radiusd on a free port are what should confirm nothing regressed.